Large bodies between the host and the web process go through a fresh anonymous memory file for every message. Writing into newly allocated pages is much slower on these machines than writing into pages a file already has. That makes every large call body and every large reply slower than it needs to be. Large transfers in both directions should reuse memory files instead of paying that cost each time.

Today `memory_file_list` makes a new memory file for each send, writes the bytes into it, and hands back a descriptor list. The receiver reads it with `read_memory_file` and then drops it. Every large transfer therefore writes into fresh pages, which is the slow path here. I want each side to keep a pool of descriptors. When the receiver has read a file, it sends the file back in a parameterless "velkor-recycle" message. The next fill writes into the pages that file already has.

I'm replacing the free function with a `MemoryFilePool` class. It has `fill` and `keep` and owns a vector of descriptors. Copying is deleted because the pool closes its descriptors in its destructor. I'm also adding `first_file_of`, which duplicates the first descriptor so it can go back in a new list.

`fill` has to handle a pooled file that is smaller or larger than `size`, probably by resizing it. If that fails, it should still return null, so callers fall back to inline bytes. Files go back only after a successful read.

On the web-extension side I need a static pool and recycle handling in `on_user_message`. The host needs a pool in `PageSender` and a check in `CommandBridge::on_message`.

Tests should check that a recycled file carries correct bytes on reuse, including after a larger and then a smaller body.